The test reference helper that computes which points a run should keep is named `selectPoints`, which reads like production code. Its result type, `Selection`, reads the same way. Tests should make it obvious that they compare against an expected cut and not call the tool's own logic, and they should do so consistently in every test file.

The output tests call `selectPoints(grid, layout, points, low, high)` and read `.selected` from the result. The result feeds two places: a sanity check against the table's kept indices, and `expectedOutput` for the byte comparison. Other suites also read `.tally` from it. The name suggests the program's own selection routine. Another test file also gains `using namespace morvane;`, so a clash or confusion with a real production function is probably close at hand. I rename the helper to `expectedCut` and its type to `ExpectedCut`. That way a reader sees the value is a test expectation.

I keep the fields `selected` and `tally` and the argument order unchanged. Every call site then changes only the name: the scenario's `check`, `checkRun`, the edge-run table and these two output tests. The helper's definition in the support code needs the same rename. No behaviour should change. The existing assertions on the kept indices, the tallies and the byte equality already pin this down, so the whole suite should still pass unchanged.